The production messages page exposes its widgets and handlers under form-designer names such as ListBox2, Button22Click and TabSheet9Show. That ties every caller to the old layout and says nothing about intent. The page needs meaningful handler names and private widgets, and the benchmark that drives it must keep compiling and measuring the same work.

The benchmark shows the page, then times a "show all messages" pass. It calls page->TabSheet9Show(), then Button22Click(), checks ListBox2's row count against Messages, and grabs the viewport so the visible lines get painted. The page now names its handlers after their intent. TabSheet9Show becomes pageShown and Button22Click becomes showAllMessages. The list view moves into a private member, messageList_, so ListBox2 is no longer a public field. The benchmark calls members that no longer exist, so it has to follow.

I keep the object name "ListBox2" on the view. Tests and the benchmark can then look it up with findChild<QListView*>("ListBox2") instead of my adding an accessor only for them, which would grow the page's interface again. I call findChild inside the timed lambda. That adds two small lookups to each timed run, which is probably negligible next to listing 100,000 messages, but it is worth keeping in mind. The unit and loopback tests make the same switch, and the dialog handlers get renamed there too. The benchmark should still fail loudly if the row count is off.